Level names and seat labels copied into fixed-size fields are cut at a raw byte count. A two-byte GBK character can end up split, leaving half a character that shows as garbage on clients. Truncation should stop between whole characters, and every place that decides GBK lead bytes should use the same check.

In GetServerIniPath I walk the first four characters of the module's file name. I treat a byte of 0x81 or above as the start of a two-byte character when another byte follows. LookupLevelName, FillTableSnapshot and MaskPlayerRecord truncate with std::min(size, field - 1). That can stop right after a lead byte. I'm adding one shared text helper for the lead-byte test and a cut length that never splits a character. All these sites call into it, so the rule lives in one place instead of being copied around. This file only swaps its inline comparison for the helper. The behaviour should be the same, as long as the helper uses the same 0x81 threshold, and I need to confirm that.

RememberNames copies a name already bounded by the 32-byte field. It can drop the extra min, since a cell always ends in 0. That holds only if NAME_CELL is larger than NAME_FIELD, which I still need to check. I'll update the header comment for LookupLevelName. The test should pin three cases. Eight two-byte characters, 16 bytes in all, keep only seven characters, or 14 bytes. A 17-letter ASCII name is cut to 15 letters. A missing level leaves the field untouched.